Several sweep test cases set up message queues by hand: a client's queue, a queue under a fresh anchor's ftok key, and another program's queue under the key a failed ftok returns, sometimes with messages in it. Each repeats the same msgget/msgsnd code, and a failing msgget or msgsnd reports only that -1 was returned, with no errno reason. I want queue setup written once, shared by every test that needs it, reporting why a system call failed and stopping the case's setup when it does.

Today each before_run lambda that needs a queue calls msgget with IPC_CREAT | 0666 and checks the result with ASSERT_NE against -1. One case also declares a local message struct and sends "hi" twice with msgsnd, so the kFailedFtokKey queue holds 2 messages that after_run later checks. Other test code has its own make_queue_of that does the same thing with EXPECT_ macros, so a failed msgget there lets the loop go on calling msgsnd on -1. None of these report errno.

I am adding one make_queue(key, messages) to the sandbox helpers, next to set_slot. It calls msgget with IPC_CREAT | 0666, asserts with why("msgget"), and sends the same 4-byte "hi" message the given number of times, asserting each send with why("msgsnd"). The sandbox header documents it as making or opening the queue, the way a client or another program would. Because an ASSERT in a void helper returns only from that helper, each call site in the sweep cases wraps it in ASSERT_NO_FATAL_FAILURE, so the lambda stops before, for example, set_slot runs. The old make_queue_of becomes a thin wrapper over the new helper. Its return value goes away, so its callers need a look, and they probably should wrap it the same way.

Callers that only need the queue to exist pass 0 messages, so nothing is sent. The case that counts messages passes 2, and its after_run check of 2 stays as it is. The key -1 case behaves as before, because make_queue takes any key_t. Since the sweeps check what the daemon leaves behind, the existing after_run expectations are the tests. Each case should still pass unchanged, and a failed setup should now name the call and its error.